When a number in the update settings file ("streams", "alphaRevno", or a session record's "version") is out of the int range, it is not rejected. It is quietly cut down to a different number. For example, 4294967298 reads as 2. Such values should count as invalid and fall back to the defaults, so a corrupt or hand-edited file cannot yield a stream count or version nobody wrote.

Right now Configuration::getProxyAndDownloadConcurrency reads "streams" with QVariant::toInt and a default of defaultDownloadConcurrency. Only a result below 1 gets replaced. The "alphaRevno" read in getUpdateChannel also goes through QVariant::toInt with a default of 0. The trouble is that QVariant's conversion of an out-of-range number can keep just the low bits, and it may still report success. A value like 4294967298 then arrives as a small positive int, slips past the "< 1" check, and becomes a real stream count or revision. I'll read each value as a QString and call QString::toInt with an ok flag. That parse fails on overflow, so anything that doesn't parse falls back: defaultDownloadConcurrency for streams, 0 for clientVersion. Keeping the "< 1" check covers zero and negative numbers that parse fine. The session record's "version" read in UpdateIniData::get already checks versionParsed, but it has the same QVariant truncation, so it needs the same text-based read.

A data-driven test should cover 12 and 2147483647 as accepted values. It should also cover 2147483648, 2^32+2, an eleven-digit value, -2147483649, and a value beyond 64 bits. Each of those must fall back: streams to the default, clientVersion to the command-line version, and the session record to unusable.